When publishing a page, the publish step collects warnings about fact lines from the game facts reader into a list that nobody ever reads. It is dead plumbing that suggests diagnostics are handled when they are not. The publish path should be cleaned up so it no longer pretends to gather those warnings.

In publish, after checkOutputs, I build mapName and then call readGameFacts with a local std::vector<Diagnostic> named factWarnings as the last argument. Nothing afterwards reports or checks that vector. The comment above it says the checker has already told of the fact lines that are not taken, so these warnings repeat what the user has already seen, and dropping them is the intended behaviour. Rather than printing them, which would duplicate output, I stop passing the vector at all and call readGameFacts with four arguments. That probably depends on the warnings parameter being optional or defaulted in game_release.h, which I need to confirm.

With the vector gone, <vector> is no longer needed here, and <cerrno> looks unused as well, so I drop both includes. I should build to make sure nothing else in the file still relies on errno or std::vector. Behaviour should stay the same: the ifid fallback through freshIfid and the template fill are unchanged. A test should confirm that publishing a map with unused fact lines reports each warning once, from the checker, and nothing more.